Playing a batch of moves currently goes over the batch twice. First the vectorised walk works out every home the gap visits, and then a second loop slides the tiles along those homes. The walk is held back by a short dependency chain from one code to the next, so the processor has idle issue slots during it. The board work then runs afterwards and could have used them. I want batch play to get faster by using those slots. Board contents, gap position, values and misplaced counts must stay exactly the same on every board size.

Today `play_batch` seeds `homes[0]` with the gap's starting home. It then calls `gap_path`, which on SSE2 builds with a side of at most 32767 runs `gap_path_sse2` and fills `homes[1..count]`. After that, `slide_along` walks those homes a second time. For each code it reads the cell at the new home, writes it into the previous one, and records the value for pass 3. The walk carries its state in two instructions per code, so the loop is latency-bound. The slide is almost pure loads and stores and does not depend on that chain. Running the two one after the other wastes the slots where the slide could have gone.

My plan is to turn the vector walk into a template that takes a callback. I'll call it `walk_sse2`, and the callback `follow(i, n)` runs as soon as the walk has written the homes for codes i to i+n-1. In the main loop it fires once per eight codes, in the four-code tail once per four, and in the scalar tail once per code. I'll pass n as a `std::integral_constant`, so the slide's inner loop has a compile-time trip count and unrolls the way the hand-written eight-way loop in `slide_along` did. For that, `slide_along` becomes a small `Slide` object. It holds the cells, homes, values and the running `from`, and its call operator is templated on the count type. I considered keeping one free function and calling the walk and the slide alternately in chunks from `play_batch`. That would either expose the walk's loop structure outside it or cost a loop of its own, so the callback is the cleaner fit.

The indexing needs care. The walk is handed `homes + 1`, so writing its entries i..i+n-1 fills `homes[i+1..i+n]`. The slide for code j reads `homes[j+1]`, which is exactly what has been written by then. `from` starts at `homes[0]` and must carry across calls. `walk_sse2` takes the follower by forwarding reference, so passing the `slide` lvalue binds by reference and keeps the state. Passing a copy would silently restart `from`. Codes are still processed strictly in order, so the slide sees the board just as it did when it ran after the whole walk. A count of zero calls the follower zero times, and a count below four goes straight to the scalar tail.

`gap_path` keeps its role for callers that only want the path. On SSE2 it now calls `walk_sse2` with a lambda that does nothing, which should compile away. In `play_batch` I'll split on side myself. At or below 32767 with SSE2 available, it calls `walk_sse2` with the slide. Otherwise, and on builds without SSE2, it calls `gap_path_portable` and then `slide(0, count)`, which reuses the same loop with a runtime count. The padding of `values` after the slide and everything downstream stays as it is.

I should also look at the other places that used `gap_path_sse2` or `slide_along` by name, since both names go away. Under the same theme of fusing passes, `play_ascii` now finds its ASCII run and writes the upper-cased letters in one go through `upper_ascii_prefix`. It reserves room for all `count` bytes instead of only the run.

Tests should check that fused batches leave the same cells, gap row and column, and misplaced count as playing the same codes one at a time. They should do this for batch lengths that hit each tail: multiples of eight, remainders of four, remainders of one to three, and zero. They should also include codes that hit the border and move nothing, and a board wider than 32767 so the portable route is covered.